Today the quality battery measures crosstalk between loops in only one way. It runs a single segment in which every loop plays its own tones near the octave centres at once. That shows crosstalk under real use, but it is not the AES17 measurement people compare against: one loop driven alone at 997 Hz, -1 dBFS. Its floor also sits about 18 dB higher, and it drives level-dependent leakage less hard. Users should be able to pick the method with `--crosstalk` (auto, aes17, all-driven or both). The report should say which method produced each figure. An unknown method should be rejected before anything runs.

Right now `quality_read` sets `asked` from `--quality` or `--limits`. It reads `--max-delay` and the loop counts, then reads and checks the limits file. `quality_prepare` builds the plan from the stream's rate and loop count alone, so the crosstalk method cannot vary. The planner's header describes one crosstalk segment for two loops or more, in which every output plays its own octave tones at around -19 dBFS each. That one capture gives every ordered pair at every octave. Its drawbacks are the higher floor and the weaker drive that AES17 avoids.

On the planning side, the other work adds a `quality_crosstalk_method` enum, a `crosstalk_aes17` segment kind, and a parse function that accepts "auto", "aes17", "all-driven" and "both". This file is only the front end. I add a `--crosstalk METHOD` row to the option table with "auto" as the default, and its help text explains both methods and the durations. Giving the option at all should turn the battery on, just as `--limits` does, so it joins the `asked` condition. I parse the method inside `quality_read`, after the loop check and before the limits file. An unknown word then becomes a problem string naming the valid choices, and that happens before any device is opened. Parsing later, in `quality_prepare`, would only fail after the stream is already open. I store the method in `p.crosstalk`, which `battery_plan` probably needs as a new field whose default is automatic. `quality_prepare` then passes it on to `quality_plan_make`.

Auto is a separate choice from "both" because the cost grows with the loop count. AES17 needs one segment per loop, each 0.89 s at 48 kHz. With two loops, both methods fit in about 8.03 s. From three loops up, auto keeps only the all-driven segment so the run stays short. The user can still ask for aes17 or both explicitly and accept the longer run.

The judgement also gains something. Verdicts can now carry a `bound`, meaning the figure is a floor or limit and not a measured value. The per-figure records should pass that through as `c.bound`, so that `mode_check` probably needs that field. I will update the comment on `quality_judge` to say what a bound means: it meets a max at or above it, and it never meets a min. Whether the failure text treats bounds correctly still needs a look in the verdict code.

Tests should check several things. A method outside the accepted four gives the error text and no run. `--crosstalk` alone implies `--quality`. Omitting it leaves the method automatic. With two loops, the plan has one AES17 segment per loop as well as the all-driven one. A bound verdict reaches the check with its flag set.